When a large share is being sent, the progress through its photos needs to survive the program being killed. If it isn't recorded often, a restart resends photos that already went through. Recording it today means rewriting the whole share archive, which for a share with many photos is too much to do after every photo. The wanted outcome is that the resume point is recorded cheaply and often while a bundle is sent. It should only be honoured for that same bundle and only when it is ahead of the archive. A crash or kill should cost at most a photo or so of resending.

Right now the only persisted state of a share is the archive, with its thumbnails, that saveTask writes into the share-set folder. It is written atomically and synced, and it carries the continue-photo index and the sent-bundle-create flag. shareTaskWithPath maps that archive and hands its bytes to shareTaskWithData, so a restarted send resumes at whatever point the last full save recorded. Saving the whole archive per photo is heavy for big shares, so the point lags.

My plan is a small resume note written next to the archive. It holds only the bundle guid, the continue photo and the sent-bundle-create flag, written through writeFileAtomically with a new option to skip fsync. A killed process still leaves the renamed file. After a power cut, losing the note only means resending photos into their slots, because the archive's older point stays valid. shareTaskWithData takes the note as an optional map. It moves the point on only when the guid matches and the note's index is further along, because a bundle sent again gets a new guid and must start over. An unreadable note is treated as no note.

saveTask must delete the note after a successful write, since the archive then holds the point and any leftover note can only be older. The sender has to write the note periodically and do a full saveTask when the run ends if the point is unsaved. A test should check three things. First, a note moves a restored task past the archive. Second, a note with a foreign guid is ignored. Third, the next saveTask removes the note.